When an output file cannot be opened or written, the system's explanation printed after our "Unable to…" message can be wrong. It may describe some later failure rather than the one that actually happened. The reported reason should always match the failure.

Right now `write_file` reacts to a failed `fopen` or `close_output` by printing its own message with `printf` first. Only then does it call `report_system_error`, which reads `errno` on entry. That `printf` is a library call that may change `errno`; the `fflush(stdout)` inside the helper runs only after `errno` has been read. The description from `strerror` can then belong to it and not to the open or close that failed.

The robust fix is to capture `errno` into a local as the very first statement of each failure branch, and pass it in. I would rather have `report_system_error` take the error as a parameter than print the message inside the helper, because callers word their messages differently. The helper keeps its job of flushing stdout and writing the description to stderr. Any other caller of the helper would need updating to the new signature, and readers that print similar reports probably deserve the same look. Tests should check that the printed reason matches the original failure when opening a path that cannot be created.